Placing streamlines from Python is slower than it needs to be when a figure places one field after another at the same size. Each call starts a fresh scene that allocates and faults in several megabytes of working rasters and buffers anew, and converting every pixel of every returned line back to data coordinates repeats the same conversion many times. Repeated `Place` calls should get noticeably faster. The lines, seeds and coordinates they return must stay exactly the same as those a fresh scene would produce, whatever was placed before on the same thread.

Today `Place` builds a `DataSetArrays`, opens a new `arrays::Placed` through the local `Open` helper with the interpreter released, and then walks the scene's streamlines. For each line, `ShownPoints` calls `scene.PixelToShown(x, y)` on every pixel. The seed point of each line gets the same call. The scene is thrown away when the call returns, and with it the u, v and speed rasters and the fine placement's buffers. The next call allocates all of them again. Fresh allocations of a few megabytes come back as untouched pages, so the kernel faults them in one by one while the rasters are filled. For a caller placing a series of same-sized fields, that is a fixed cost on every call. It is probably a sizeable share of the time.

The scene now has `TakeWorkMemory` and `LendWorkMemory`, and `arrays::Open` accepts an optional `FlowScene::WorkMemory*`, which it lends to the scene before the rasters are built. In this binding I thread that pointer through the local `Open` wrapper with a default of nullptr. That leaves its other callers untouched. In `Place` I keep a `thread_local` `WorkMemory` as the spare. I pass it in and take the memory back from the scene after the output dict is built.

I make it thread_local rather than a plain static because `Open` releases the GIL. Two Python threads could be inside `Place` at once, and a shared spare would be handed to both. Per-thread storage avoids any locking. The cost is that each thread may hold one spare set of buffers for as long as it lives. That seems acceptable for a few megabytes.

Correctness rests on the scene side. `LendWorkMemory` ignores memory with zero pixels and refuses it if the scene already holds rasters. It clears `deepestFor` and keeps the scene's own `renewAroundNewLines`, so a lent scene should place what a fresh one places. Whether a larger or smaller field than the lent `pixels` is handled when the rasters are built still needs a look in `BuildFlowRasters`.

If `Open` throws a ValueError from the data checks, it throws before the spare is lent, so the spare is left as it was. The next call then simply reuses it, which is harmless. I take the memory back only after every Python object has been built, because `scene` is still read until then.

The second cost is the coordinate conversion. A pixel's shown x depends only on its column and its shown y only on its row, and streamlines revisit the same columns and rows constantly. `ShownAxes` caches one optional double per column and per row, sized from `Raster().width` and `Raster().height`. It fills each entry the first time with `PixelToShown(x, 0).x` or `PixelToShown(0, y).y`. I could precompute both axes up front, but filling lazily costs nothing for rows and columns no line touches. Pixels outside the raster, negative or past the size, fall back to the direct call. The seed point, which can be a default `PixelPoint{}` for an empty line, goes through the same path.

This relies on `PixelToShown` truly separating into x and y. It probably does for the shown axes, and the conversion's code should be checked to confirm it.

Tests should pin down a few things. Calling `Place` twice with the same fixed seed, with a different-sized field in between, must return identical lines, seeds, pixels and seed value. The coordinates from the cached path must equal those from direct `PixelToShown` on every point. A call that fails its data checks must not break the next call.